When the settings file is read, the interface colours and the list font size are taken exactly as they appear in the file, in both the INTERFACE section and every speed-setting section. A hand-edited or damaged file can therefore load a colour the options dialog could never produce, or a list font size outside the range the dialog accepts (1 to 999). The program then runs with values the user cannot reach or fix through the dialog. Any value outside what the dialog allows should fall back to that setting's default when the file is read.

Right now ReadLook fills a TOptionInterface from a section with plain ini.ReadInteger calls. Eight of the keys are colours: the four menu colours, LV_BKCOLOR, LV_FONT_COLOR and the two alternating row colours. The remaining integer key is LV_FONT_SIZE. Every integer is stored unchecked. The only default comes from the fresh TOptionInterface d, and it is used only when a key is missing. So a colour like 0x7F000000, or a font size of 0 or 5000, goes straight into the interface. The INTERFACE section and the speed-setting sections both go through this one function, so fixing ReadLook covers both.

For the font size I want the bounds to live in one place. The options dialog's CheckFontSize has hard-coded 1 and 999. I'll add MinFontSize and MaxFontSize constants to the header next to TOptionInterface and use them in CheckFontSize as well. That way the dialog and the reader can't drift apart. A size outside the range is replaced with d.LvFontSize.

Colours need a predicate that matches what the dialog can offer. TColor is signed. A non-negative value is an RGB value and must be at most 0x00FFFFFF, so any higher byte set means it is out. A negative value has the high bit set and names a system colour, and the low bits are the index. I take the index with an XOR of 0x80000000 on the unsigned value, rather than masking off a few bits. That way any other high bits push the index far past the limit and it is rejected. The limit is COLOR_MENUBAR, inclusive. Index 25 is a gap with no system colour behind it, so it is excluded too. I'll wrap the read and the check together in a small ReadColor helper, so each of the eight colour lines stays one call and returns the default on failure.

I could instead clamp values into range or mask them to 24 bits. But either would turn garbage into some arbitrary colour, and the default is more predictable. Falling back per key also keeps the other, valid keys in the same section as they are. The font face is a string and stays as it is.

Tests should check these values:
- Each colour boundary: 0x00FFFFFF is accepted and 0x01000000 gives the default.
- For system colours, 0x80000000 and 0x80000000|COLOR_MENUBAR are accepted, while index 25 and COLOR_MENUBAR+1 give the default.
- A negative value with extra high bits gives the default.
- Font sizes: 0 and 1000 give the default, and 1 and 999 are kept.

I'll run these against both the INTERFACE section and a SpeedSettingN section, and also check that a missing key still gives the default.